Several tests set the order of network answers with fixed delays. One read is answered 200 ms late so the second request arrives first. Another read is delayed 5000 ms so it lands after a write's deadline, and the test then waits up to 20 seconds. On a loaded machine these timings can go either way, which makes the tests flaky. When the timing works they are still slow and carry long custom timeouts. The order should come from the test itself: an answer is given only after the test has checked the state it needs, with no wall-clock delays.

The test data now uses `TestReply::json(...).delayed(200)` for the shared-read case and `delayed(read == "before" ? 5000 : 0)` for the write-deadline case. Both then wait with long timeouts: 10000 ms for the callbacks and for `sharedReadsInFlight()` to reach 0, and `early.wait(20000)` for the late read. These tests depend on wall-clock ordering. If the second request is slow to go out, the first read may already be answered and the sharing being tested never happens. The 5000 ms delay only works because the write's deadline happens to pass first. That is slow, and it still depends on scheduling.

I want the test server to hold matching answers until the test releases them. The server gets a predicate set with `holdAnswers`, a `heldCount()` to see how many answers are parked, and `releaseHeld()` / `releaseAllHeld()` to let them go. Other test files in the project probably get the same treatment: article detail, quick_search keywords, my/magazine. I could raise the delays or add retries, but that only moves the flakiness around and makes the tests slower. Holding is deterministic.

In the shared-read test I hold `/r` before either request goes out. I run the scenario, including the cases where the first owner is destroyed or `first->cancel()` is called. Then I clear the predicate and release everything. The predicate has to be cleared before releasing, or any later `/r` request would be parked again. `releaseAllHeld` covers the case where one or two requests reached the server. After that, the plain `QTRY_VERIFY`/`QTRY_COMPARE` defaults are enough, because nothing is waiting on a timer. For the "before" case, I hold `/r` only in that row. I check that `early.calls()` is still 0 and wait until `heldCount()` is exactly 1, so I know the read really went out and is parked. Then I clear the hold, assert that `releaseHeld()` succeeds, and call `early.wait()` with its default timeout.

The tests should pin down three things. The callback counts for each owner must match `firstAnswered`/`secondAnswered` exactly once answers are released. The shared-read count must return to zero. The read that is parked across the write's deadline must still be delivered to its waiter after release. The "after" and "refused" rows keep their immediate `/r` answer.